Other parts of the show, such as sync tracks read in beats and rows per beat, need to place a beat on the demo clock. Today only the script's time reader knows how to do that, privately. Every part should turn a beat into seconds exactly the way the script does, so times line up.

At present `from_beats` does the conversion inline. It computes `beats * 60.0 / tempo.bpm` and, only for a `SCRIPT_TIME_POINT`, adds `tempo.beat_offset`. A length gets no offset. Nothing outside this file can reach that rule, so other code would have to copy it and could drift, for example by forgetting the beat offset. I will pull the point case out into a public `script_time_of_beat`, declared in the header next to `script_scan_float`, and have `from_beats` call it for points while lengths keep the plain formula.

The new function does not check the bpm, so the header must state that the tempo has one. `from_beats` still refuses a missing bpm before converting, and its range check (finite, at most `SCRIPT_TIME_MAX`, no negative beats or seconds) stays as it is. A test should pin down that a point of N beats equals N·60/bpm plus the offset, that a length omits the offset, and that both paths agree.